When the report engine shuts down, the progress window that was installed is left alive until the process exits. The program ends the engine before the UI toolkit, so that window is freed after the toolkit is gone. Engine shutdown should free the installed progress window itself. Starting the engine again afterwards should still work.

At the moment rpDoneEngine probably leaves the window installed through report::rpSetProgressWindow alone. That window is then released only at static destruction when the process exits. The program tears down the engine and then the toolkit, so a window destroyed at exit runs its destructor against a toolkit that no longer exists. The fix belongs in the engine's shutdown path. rpDoneEngine should destroy the installed progress window and clear the pointer, so nothing dangles and nothing is freed twice. Code that owns the engine could release the window itself, but it is simpler and more reliable for rpDoneEngine to do it, since that is the documented point where the engine lets go of its resources.

I need to check how the setter takes ownership, and whether the factory path needs the same cleanup. The test should install a stub window that flags its own destruction, call rpDoneEngine, and expect the flag to be set. It should then call rpInitEngine again and check that Prn is non-null, so the engine can restart after the cleanup.